When a user saves a new record on a generated form page, the page redirects to the last record in the sort order (cmd=Last) and not to the record that was just inserted. If the table is sorted by date, newest first, or by anything other than insertion order, the user lands on some other record and may think the save failed. After SaveNew, the form should show the record just inserted. It should do this by the key the user typed when there is one, or else by the key the database gave it. Showing the last record stays only as a fallback when no key can be read back.

Today the SaveNew case builds FieldStr and ValueStr from the manual key (when manualKey() holds) and from each field whose value checks out. It executes the insert, closes the connection and, on success, always redirects to "{NAME}form.asp?cmd=Last". The generated page never keeps track of which key the new row got. So "last" means last in SqlSort, and that is the inserted row only when the sort follows insertion.

The plan is to track a NewKey variable in the generated script. It starts as an empty string. It takes ReqKey when the manual key is accepted, and it takes v when the field being added is the key (isKey(f)). When the user typed nothing for the key, the page asks the database for the key it just handed out. The success path then redirects to cmd=Fromlist&{KEYURL}= plus UrlText(NewKey), and falls back to cmd=Last only when NewKey is still empty. That fallback line must stay, so pages without a readable key behave as before.

Reading the generated key depends on the database, so I rely on project::SourceDatabase, which maps the project to an SqlDatabase value. A new helper returns the right statement. Access and SQL Server use SELECT @@IDENTITY, MySQL uses LAST_INSERT_ID(), and PostgreSQL uses lastval(). SQLite selects the key column from the table WHERE rowid = last_insert_rowid(), so a key that is not the rowid still names the row. Other databases get an empty string. I only do this when CheckedTypeWord(MainKeyType) is NUMBER, because a text key is never counted out by the database. I could re-query the table for the maximum key, but that would race with other writers. It would also be wrong for a key the user types. Reading the value on the insert's own connection, before conntemp.Close, is the only reliable way, so the InsertedKey call goes right after execute(2) inside the Else branch. It is guarded by Failed = False and NewKey = "", so a typed key is never overwritten and a failed insert reads nothing.

The read itself belongs in a VBScript function that the page includes. I add a formpage_insertedkey.vbs template that is emitted after formpage_functions.vbs, and only when the query string is non-empty, so pages for other databases carry no unused code. The query is stored unescaped in INSERTEDKEY_ and passed through VbsString when it goes into the call. That function should treat Null, an empty result, or 0 (MySQL's answer when nothing was numbered) as no key and return "", so the page falls back to cmd=Last. I need to check that the template does this.

Edge cases: the key value goes through UrlText, so a typed text key such as "A&B 1" must come out encoded in the redirect. The validation-failure redirect back to cmd=Copy does not change. A typed key must not trigger the database read at all.

Tests should check three things. First, the existing SaveNew command case now also issues SELECT LAST_INSERT_ID() and still shows cmd=Last when nothing comes back. Second, the MariaDB replay with id 9 typed redirects to Fromlist&id=9. Third, a table of cases covers a database-given key, a typed numeric key with no identity query, a typed Access text key that is URL-encoded, and Null or 0 answers that fall back to cmd=Last.